The encoder's per-sample prediction loop does more serial work than it needs to. The fixed first-stage filter only depends on the raw input values, yet it is computed inside the adaptive predictor's dependency chain for both the channel's own value and the cross-channel input. Mono and stereo encoding should get faster, and the encoded output must stay byte-for-byte identical so existing files and the unchanged decoder keep working. The encoder should also stop needing separate residual buffers beside the channel buffers, since they only cost memory traffic.

Today `Predictor::Encode(x, bRaw)` takes raw values. It subtracts `Stage1Part(lastA)` from x, updates `lastA`, then calls `Predict<M>(bRaw)`, which does the same first-stage step on the cross input using `lastB` before running the adaptive part. So every stereo sample pays for two first-stage computations and two state updates in the middle of a loop that is already serial through `Adapt`. Those first-stage values depend only on the inputs and the previous input, never on the predictor's adaptive state. They can be computed for a whole run ahead of time in a plain loop that the compiler can vectorise. The serial loop then only has to consume them.

I will split `Predict` in two. The existing entry point still takes a raw cross value and does the first stage, and it then forwards to a new function that starts from an already-computed cross first-stage output. The decoder probably still calls `Predict` with raw values, so it keeps working unchanged. `Encode` will take the channel's first-stage output and the cross first-stage output directly. A static helper computes the first stage over a run, given the value before the run. I am not keeping the first stage inside `Encode` with a cached cross value, because the whole point is to get it out of the dependency chain.

For stereo, I need the cross inputs expressed as first-stage outputs. The mid channel's cross input is the current raw side value, and its `lastB` tracks the previous side value, so its cross first-stage output is exactly the side channel's own first-stage output. The side channel's cross input is `mid[i-1]` with `lastB` at `mid[i-2]`, so it equals the mid channel's first-stage output one step back. This holds only if both predictors start from zero state, which is what `Reset` gives at the start of each frame. I should confirm that every caller of `CompressStereo` resets first, and I will state that precondition in the comment. The first side sample used a raw cross value of 0 with `lastB` of 0, so its cross first-stage input is 0, provided `Stage1Part(0)` is 0. That is worth checking. Mono keeps reading the carried `lastA`, so it does not depend on a reset.

Because the loops no longer update `lastA`/`lastB`, I must set the final state explicitly so the predictor matches what the old loop left. `ps.lastA` and `pm.lastB` become `side[n-1]`, `pm.lastA` becomes `mid[n-1]`, and `ps.lastB` becomes `mid[n-2]`, or 0 when n is 1. These assignments must happen before the raw buffers are overwritten. The new code also needs an early return for n == 0, since it reads `x[n-1]`.

The residuals now go back into the input buffers in place, and `r0`/`r1` become scratch for the first-stage outputs. In `FrameCoder::Encode` the entropy coder must then read `c0` for mono, and `side` (c1) and `mid` (c0) for stereo, keeping side on `ksum0` and mid on `ksum1` as before. The `side`/`mid` pointers lose their const. The NN filters still run in place, now on the channel buffers rather than on `r0`/`r1`.

A test should encode a spread of frames and compare them byte for byte with output from the current encoder. The frames should cover mono, identical channels, stereo at levels on both sides of 5000, and block counts of 0, 1, 2 and larger. It should also check a full round-trip through the decoder and encode several frames in a row, so that the carried predictor state is checked as well.